Only a crowd can be built procedurally today, so there is no quick way to make a single stick figure or a trussed bridge. Both should be available as ready-made figures, and probably become shipped example documents. Each must open fully inside the default view, fall, land and stay intact without links tearing. The bridge deck should sag evenly rather than lopsidedly.

The existing builder, add_crowd, places balls with add_ball, joins them with add_link, and calls a.build_tensions() once at the end. I follow the same pattern for two new shapes. The stick figure is a head, neck and hip spine, plus an elbow, hand, knee and foot on each side. That gives 11 balls and 10 links, which matches the stick-figure case in the new example test. It spans about 55 units either side of x and from 100 above y to 85 below, so it fits comfortably in the 780 by 768 view.

The bridge is two rows of cells plus one balls spaced 40 apart, with a vertical at every column and top and bottom chords. With 12 cells this comes to 26 balls and 49 links, which matches the chain-bridge case. Each cell gets a single diagonal. I could cross-brace every cell, but that adds links and stiffness I don't need. I could also run every diagonal the same way, but a one-way lean shears the truss so it sags toward one end. Instead, the diagonals in the left half run lower to upper and those in the right half run upper to lower, so both ends lean toward the middle. That is only exactly mirrored for an even cell count. With an odd count the middle cell takes the right-half orientation. With zero cells the loop adds one vertical and stops before touching index 1. The tests should pin the counts, the unwidened view, that the first ball falls more than 100, and that no link drifts more than half its rest length.